The end-to-end desktop tests only ever run against trayer, which shows XEmbed icons. The program is gaining a StatusNotifierItem tray icon and a global-shortcuts-portal path for hot keys, and neither can be exercised today. The tests need to run against Xfce's panel with its status tray, or with no tray at all. They also need control over the bus's services and environment, and each run should get its own home folder. A missing desktop tool should fail the tests loudly, not skip them quietly, so gaps in coverage get noticed.

Today DesktopSession takes no arguments. It starts Xvfb, a dbus-daemon and trayer, and records a missing program or a failed start in missing_ and why_. Child can hand a program pipes for standard input and output, and otherwise gives it /dev/null. The program under test now picks between a StatusNotifierItem and an XEmbed icon through its Tray class, and between the portal and X11 grabs through HotKeyPath. With trayer fixed as the only host, only the XEmbed path gets covered. Nothing can start a panel that hosts StatusNotifierItems, and nothing can keep the portal from being activated.

I want the setup to be a value the test chooses. A TrayHost enum covers trayer, the Xfce panel and none. A SessionSetup struct carries that choice plus extra environment for the bus and the programs, the extra tools the setup needs, and a noActivation flag so the bus starts no services. The alternative is more constructor parameters or a separate session class per host. The setup-struct route instead keeps one constructor with defaults, explicit DesktopSession(const SessionSetup& = {}), so existing callers keep the trayer desktop. Tray startup becomes StartTray(TrayHost) so each host has one place to be brought up. The list of required tools lets Missing name whichever one is absent, for example the panel itself.

A panel reads and writes configuration under HOME and the XDG folders. So the session makes a fresh home folder, exposes it through Home(), and gets a destructor that cleans it up. Copying is deleted because the session owns that folder and its children. OnBus(name) lets a test wait for the status tray's watcher, or for a portal, to own its name before starting the program. Without that wait the program could fall back to XEmbed in a race. Child gets errorsToo, which sends standard error into the output pipe so tests can read the program's warnings along with its output. It defaults to false so existing calls are unchanged.

TrayIconPort in the test currently grabs the window with XGetImage and runs LitSquare over the raw XImage. Once more than one test reads icon pixels, that belongs in shared code. So WindowPicture(display, window) returns a Picture, forward-declared here and probably defined in IconPixels.h, and LitSquare works on that. An unreadable window yields an empty picture, which should read as port 0. The test's SetUp also changes from GTEST_SKIP to an assertion on Missing(), so an absent tool is a failure.

Tests should pin down several things. The Xfce-panel session shows the icon as a StatusNotifierItem, and its lit square matches the port. With TrayHost::kNone and noActivation, the program still starts and falls back without a portal. Each session's home really is fresh. The implementation file and the build rules need corresponding work, which I still have to check.